The band analyser costs too much CPU on the audio thread. For every sample it runs each enabled band's bandpass filter one band at a time, so the cost grows with the number of bands and the channel count, even though the bands never depend on each other. I want the per-sample work in `feed` to be noticeably cheaper. The published RMS and peak values must not change at all, so existing readings and any reference tests stay valid. Bands above the analysed range must still read as silent at every sample rate.

Today `prepare` builds one scalar `Filter` per band. Each is a bandpass biquad with no b1 term, and bands whose centre is not below 0.45 times the rate keep zero coefficients. `enabledBands` is set to one past the last band that passes. In `feed`, for each sample, the code updates the channel's mean square and then walks the enabled bands in turn. For each one it runs the recursion through `s1`/`s2`, smooths `meanSquare` with `coefficient`, and keeps a float running peak of the absolute value of `y`. All of this is scalar double arithmetic on independent recursions. That is the cost: the CPU sits half-idle on work that could be paired.

I want to process two bands per vector operation. Any x86-64 target has two-double registers, so `lanes = 2` is the natural width. Each lane does exactly the same multiplies and adds the scalar code did, in the same order, so every band's output should be bit-identical. I'll use GCC-style `vector_size` types for `Doubles` rather than intrinsics. That keeps the recursion reading like the scalar version, because the operators work element-wise. The cost is a dependency on GCC/Clang extensions, which I should confirm fits the toolchains the project targets. `std::abs` and `std::max` don't take these types. For magnitude I'll clear the sign bit through an integer vector mask, and for the maximum I'll use a vector conditional select. The peak is now kept in double, not float. That is fine because rounding to float is monotonic, so the float of the largest double equals the largest of the rounded floats, and the published value stays the same.

In `prepare`, lanes are filled one band at a time, so I have to zero the whole `filters` array up front instead of resetting each entry inside the loop. `enabledGroups` becomes the group index of the last passing band plus one. If the last enabled band lands in the first lane of a group, the second lane keeps zero coefficients. With `b0`, `b2`, `a1` and `a2` all zero, `y` stays zero and its states stay zero, so that band is silent. The same applies to the unused second lane when `bandCount` is odd, since `groupCount` rounds up. `publish` only loops to `bandCount`, so that padding lane is never read.

In `feed` I'll copy the channel's groups and `coefficient` into locals for the block and write the groups back at the end. Probably the compiler can then keep the states in registers instead of reloading them through `this` on every sample.

`publish` reads each band's lane through a `groupOf` helper. It converts the peak to float for `mergeMaximum`, then clears the peaks group by group after the band loop. `resetPublished` clears peaks per group too. `clearState` also has to clear the group states; that still needs a look.

A test should run a scalar reference biquad next to the analyser for a range of sample rates. The rates should be chosen so the cutoff falls both on an even and on an odd band index. The test should assert exact equality of every band's RMS and peak, check that bands above the limit read zero, and check that peaks restart from zero after a publish and after `resetPublished`.